Previews of a batch copy are not reliable today. In a folder the preview only plans to make, nothing checks whether a name is too long, so a run the preview called clean can still fail. Whether an existing target gives way is decided by one narrow question: could the file have other names? That question does not tell a link, a folder, a read-only file or an unreadable entry apart. The deep walk raises the open-file limit but never learns what it got. Previews and real runs should reach the same verdicts, with the right reason for each skip.

Right now a planned folder carries almost nothing. On POSIX, `FolderHandle::Planned({})` holds no path at all. When the parent is planned too, `MakeSubfolder` in preview mode hands back a planned child without asking anything. So the preview cannot know how long a name may be below the first folder that does not exist yet. The only per-entry question on offer is `HasOtherNames`. On POSIX it does a no-follow `fstatat` and answers true if that fails or `st_nlink > 1`. On Windows it always answers true. `RaiseOpenFileLimit` returns nothing, so the walk cannot size how many levels it keeps open.

I want the name limit to travel inside the planned handle. Walking up a stored path is not possible, because POSIX planned handles have no path. `Planned` will take a `max_name_length`, and `planned_max_name_length()` will expose it. The first planned folder takes the limit from `MaxNameLength(parent)`, and each nested planned folder inherits it. When a child name does not fit under a planned parent, POSIX sets `ENAMETOOLONG` and fails just as a real `mkdirat` would. `NameFits` and `NameTooLongText` let callers do the same check on file names and give the platform's wording. The unit differs by platform: bytes on POSIX, UTF-16 units on Windows.

`OpenedFolder` gets a `made` flag. When a folder was just created, or is only planned, nothing can stand in it, and the walk can skip listing it and checking each target. The flag must be true for a real folder only when `mkdirat` or `CreateDirectoryW` really created it. It must stay false when the folder already existed, and false when it was made but the reopen failed. On Windows, `ListFolder` of a planned folder returns an empty listing instead of touching a path that does not exist.

In place of `HasOtherNames`, I prefer one stat that classifies the entry over adding a separate predicate for each question. `EntryAt` judges the name without following links and reports kNone, kRegular, kLink, kFolder or kOther. For a regular file it also gives the read-only bit and the identity. It sets `system_error` only when the query failed for a reason other than "not found", so "missing" and "couldn't ask" stay distinct. On Windows, a link to a folder counts as a folder, because it cannot be replaced by a file in one step either. `JudgeReplacement` turns an entry plus `allow_replace` into a `CopyStatus`, which keeps that policy in one place. Sources need the opposite view, so `SourceAt` follows links. A dangling link is kMissing, since it has nothing to copy. `ListEntryNames`, `FolderTakesEntries` and `CanReadFile` let the preview ask beforehand what a real run would run into.

`RaiseOpenFileLimit` will report the soft limit it ends up with. On POSIX it returns 1024 if `getrlimit` fails, and it keeps the old soft limit if `setrlimit` refuses. Windows returns a fixed 16384. Every caller of `Planned`, `HasOtherNames` and `RaiseOpenFileLimit` needs updating, and the tree walk is the main one. The Windows `CopyFileAt` body leaves its current spot while the declaration stays, so I still need to check where it ends up being defined. `FoldsCase` only moves within the header.

Tests should cover these cases. `made` is true for a fresh folder and false for one that already existed. A too-long name two levels below a planned folder fails in preview. A symlink to a file reports kLink from `EntryAt`, and a folder reports kFolder. A mode-0444 file reports `read_only`. A dangling link gives kMissing from `SourceAt`. Querying a planned folder gives kNone with no error text. `RaiseOpenFileLimit` returns a nonzero count.